Discs that carry CD-Text still show generic track titles, and their rips get no album tags unless a CDDB import was done. When there is no stored CDDB data, the titles, performer and album title written on the disc should be used. Imported album data should still win whenever it exists. The test double for the CD engine has to be able to supply a disc's CD-Text so that window and plan tests can exercise this.

The engine interface is gaining a way to read the disc's CD-Text. DiscTracks::read will use its track titles in place of DefaultTitle. AlbumDataFor will fall back to the CD-Text performer and title when ReadAlbumData finds nothing stored. FakeCdEngine overrides the engine interface, so it has to implement DiscCdText too. Otherwise it probably won't compile. I'm giving it a public cdText member next to disc and discId. The override returns that member as set and does not check whether the disc is empty or the drive is ready. That keeps the fake simple and lets a test set the CD-Text directly. The class comment should also say the disc comes with its discId and cdText.

The default value is an empty CdText, so existing tests keep getting default titles and empty album tags. The plan test AlbumTagsComeFromACddbImportElseFromTheCdText covers three cases. With no import and no CD-Text, the album tags stay empty. With CD-Text set, every queued track takes the performer as artist and the title as album. Once album data is written for the disc id, the imported data wins as a whole.